Today the application opens an empty window. On start-up it logs that there is no GUI context and no views yet. It also always composes on the CPU, even when a CUDA device is present and the settings ask for the GPU. I want the window to come alive. That means a real GUI context that draws each turn, and the screens wired into the frame loop: title bar, resize handle, source editor, full-screen view, overview and session manager. Screens that are not built yet should say plainly that they are not built. I also want the render device chosen according to the settings and whether CUDA is available. This matters so that later screens have somewhere to land and so that screen switching and drawing can be tested end to end.

Right now Init sets up the window and GL, and then forces m_renderDevice to 0 with a warning that GPU compositing is not available in this build. After that it calls ReportMissingParts, which only logs that the window stays empty, and it starts the recording handler with an empty list of sinks. The frame loop in Run waits on the pacer, saves requested settings and processes SDL events. It never draws anything. Shutdown deletes the GL context and window inline, then quits SDL.

The render device decision should rest on a real probe. I will initialise CCuda once, and if that succeeds I will add the "GPU (CUDA)" entry to m_renderDevices. The final pick goes to the free ChooseRenderDevice in the multiviewer namespace, taking the setting and whether CUDA is ready. It has to happen before the first receiver exists, because the receiver cache takes its mode from ActiveRenderDevice, so it stays right after GL::Init. The CUDA init arguments need a check against CCuda to be sure they mean what I assume.

Next, the GUI. I will create a CRocket on the window with the Lato font and build all six screens. For now each one is a CViewNotBuilt with a placement: top strip, corner, whole screen, or over. The title bar's document is shown directly and never joins the shown set. Recording sinks are gathered by dynamic_cast from the full-screen view and then the overview, in that order, so the handler's order is explicit. Today's placeholders are probably not sinks, so the list may be empty for now, but the wiring stays correct for later screens.

For switching, I considered switching screens immediately when one is requested. I am choosing to defer it instead: SetPendingView records a request, and SwitchView at the start of the next turn hides the current screen, shows the pending one, refreshes hover, and sends a move to (-1,-1) so hover waits for a real pointer move. This avoids tearing down a screen while its own handler is still running. The session manager is shown over the current screen and does not replace it. UpdateViews copies m_shownViews before iterating and checks membership again for each view, because an update can show or hide other screens, for example a message box opened by a recording event. The resize handle is updated whether shown or not, so it stays in front. Render clears, updates and renders the context, then swaps. I will also add an OnTurn seam at the very top of each turn so tests can act when the previous turn's picture is on screen.

Teardown needs care. DestroyGui clears the view pointers, and re-inits the recording handler with no sinks before the screens die, since the handler outlives them. It then resets the views, then the GUI context while GL still exists, and only then deletes the GL context and window. Shutdown calls it before SDL_Quit. The destructor also calls DestroyTransmitters and DestroyGui, because a start-up that throws part way never reaches Run's teardown. The guards on m_overview and m_window make a repeated call harmless. StartAllVevizerors now ends by asking for the overview, so the first turn brings it to the front.

A test on a private X server should pin down several things. Each turn draws the screen in front. A requested screen appears only in the next turn, and the screen it replaces is hidden. The session manager overlays without replacing. A recorder that never started is given up during the first turn's update, not earlier. Test programs running under ASan also need the software GL driver preloaded.